The ending pictures have to play a specific music file directly, and that file should become the music player's own file. That way, when the track ends and restarts, or when Status[90] names no file of its own, the same file keeps playing. Today music can only be started through soundplay, which picks the file from the current track.

Today soundplay closes the player and takes trackFile(Status[MusicTrack]). If that is non-empty, it overwrites game.audio.musicFile. It then starts whatever musicFile holds. A track without a file therefore keeps the previous file. There is no way to start an arbitrary file, so the ending pictures cannot play their music without faking a track number. I am splitting out playMusicFile(game, file). It closes the player, stores the file in game.audio.musicFile and starts it if it is non-empty. soundplay becomes a thin wrapper that passes the track's file, or the current musicFile when the track has none. Routing both through one path keeps the stored file consistent. There is an aliasing edge case: soundplay may pass a view of musicFile itself. Assigning a string to itself through a view should be fine, and afterwards I start from musicFile rather than from the view.

The header needs string_view. The ending-picture code still needs a look, to make sure it calls the new function. The test should set track 11, play a file directly, then set the track to 0 and signal musicEnded. The expected result is stop, play that file, stop, play the same file again. This pins down both the direct call and the fallback for the loop and for a track without its own file.